The os_actions library now sits inside the project-wide mirn namespace. Settings pane code still names it as a bare top-level os_actions, so it no longer matches the library and will probably fail to build. The updates pane's date-and-time text helpers need to compile against the relocated library again, with their behaviour unchanged.

Right now current_date_time_text calls os_actions::time::now_date and now_clock(true) and passes both results to date_time_text. date_time_text takes two std::expected<std::string, os_actions::Error> values. It joins the date and the clock with one space, treats any failed part as an empty string, and trims the result. None of that logic is wrong. The only problem is that these references resolve to a top-level os_actions, which should now be mirn::os_actions. That matches how other code already refers to mirn::collab and mirn::actions, and how the power pane now uses mirn::power_mgmt.

I'll spell out mirn::os_actions fully in the calls and in both parameter types, and update the declaration in the header to match. A using-directive or namespace alias could shorten this, but the full name is clearer in a header-facing signature. Other panes get the same rename. These include time_date, users, bluetooth, printers, power and firmware, and in places they use a local alias such as `namespace device = mirn::os_actions::users`. Their tests also build mirn::os_actions::Error values directly. The existing DateTimeText test only needs its types renamed. It should still confirm that one failed part leaves just the other part, trimmed.